The data initialisation test seeds many tables with sample rows, but the query-code table (查询码), which stores a contact address with a hashed digest, is never seeded. Initialisation is therefore never checked against that table. It should get a representative row like the others.

The DataInitialisationTest fixture, derived from SchemaTest, fills a list of insert statements across the schema: temporary import tables, customer types, SMS accounts, outgoing messages and more. The point is presumably to confirm that initialisation clears or resets every user-data table. The 查询码 table has no seed row, so if initialisation fails to touch it, no test notices. I'll add one insert with a realistic contact address of the form '幸福小区 1号楼-1单元-101' and a digest string shaped like 'pbkdf2-sha256$1$AA$AA'. The digest only has to fit the column format, not verify anything. It also avoids the address-only values used elsewhere, such as '一区1', which makes it clear which row came from where.

I'll place it next to the other per-address rows, before the customer type insert, so the ordering stays readable. Whatever assertion the test uses after initialisation probably needs to cover 查询码 as well, for example that it ends up empty. I still have to check how that expectation is listed and whether the initialisation code actually handles this table.